When the server cannot save operator settings, operators have no way to see this from a client. The failure stays silent until settings turn out to be lost. The server should expose a read-only health variable under /Server that states why settings are not being saved. It should be empty while saving works, so monitoring can alert on it.

Today HealthVariables publishes a fixed set of read-only variables from the Index enum and its matching specs table. Each update pushes values from HealthCounters through the feeders, and HealthCounters carries only clients, channels and the lost-values summary. No counter holds a settings-saving failure, so nothing can be published. I am adding a string field, settingsProblem, to HealthCounters. It sits after lost, so existing aggregate initialisations keep their order. I am also adding a settingsMessage entry that update sends like the other string values. It goes just before heartbeat, because the Index enum and the specs array are positional and must stay in step, and heartbeat and count stay last.

I am using a plain string rather than a boolean flag. A string tells the operator the actual reason, and empty means all is well. Whatever code fills in settingsProblem still needs a look. The test should list the new name with the other read-only variables and check that a description exists. It should show the message passing through and then clearing to empty on a later update. The existing tests build HealthCounters by aggregate, so those calls still compile without the extra argument.